This benchmark no longer fits how the game code is laid out. The play loop and rewind now sit in their own area. The current episode is session state, and the default speed is a general setting. The benchmark still uses the old includes and fields. It needs to be brought in line so it builds and measures the loop as the game runs it.

The benchmark starts a busy episode through `start_busy_episode`. It resets the play loop, clears `episode_source`, sets `play.current_episode` to 12 and `loop_settings.default_speed` to 0, then applies the speed and begins the episode. It includes `world/play_loop.h`. Elsewhere the loop code has moved under `play/`. The episode number now lives on `session`, and the speed lives in `settings` from `frame/settings.h`. The other tests are being moved the same way, so this file no longer matches the headers it names.

I'll include `frame/settings.h`, `play/play_loop.h` and `play/rewind.h`, since the benchmark times the longest rewind. Then I'll write `session.current_episode` and `settings.default_speed`. The values 12 and 0 stay the same, so the timings stay comparable.

The shared test fixture now calls `reset_settings()` and `wire_game()` in setup. This benchmark may need the same wiring before the loop acts as the game does, and that still needs a look. There is no new test here; the benchmark only has to build and run against the moved code.